In the budget plan window, the adjustment-paths tab keeps showing the last system's header and step lists when no system is shown, for example while a new one is being entered or after one is deleted. That stale data misleads the user. With none shown, the tab should be empty. After a write, its header should show the system as it now stands.

Today AdjustmentPathsPanel derives from plan::SystemTab, which only calls systemChosen when the host's context shows a system. With none, the tab keeps whatever it last displayed. The other following tabs (budget items, formula, plan path) have the same gap. So I am retiring SystemTab in favour of the shared shell::FollowingPanel<BudgetSystem>, which gives a separate hook for the no-system case. Patching SystemTab to clear on its own would not do that, because it has no general idea of what each tab must empty.

For this tab, recordShown takes over from systemChosen and fills the header. noneShown passes std::nullopt to plan::showHeader, which now accepts an optional, and empties MSFlexGrid6 and MSFlexGrid5. Unlike the other tabs, this one has no input fields to clear and no pending state, so I skip recordAmended here. The FollowingPanel base probably redisplays the amended record through recordShown by default, but that needs a check. The constructor's base changes, and the source needs budget_plan_kit.h. A test should pin down three things: the header and both grids are empty once the context shows none, the header fills when a system is shown, and the header reflects a write.